The defender and forward roles still reach several decisions and movements through a stopgap layer of free helper functions. Each caller has to hand the skills, tactic and world-model objects in by hand. Examples are "am I the closest to the ball", "am I the last forward", obstacle avoidance, turning to face a target, and moving off the ball. The roles should ask the tactic layer for these directly, so the behaviour lives in one place. The role tests should check what the tactic layer actually decides, not what the stopgap does.

Today RoleDefender goes through the stopgap for three things. `PlayOn` asks `pending::isMeMostCloseToBallForDefender(TAC, WM)` whether to chase the ball. `holdHomeLine` uses `pending::avoidObstacle(SKS, ...)` when the nearest mate is seen closer than 1.0, and `pending::keepDirToTarget(SKS, BallPos)` when the body is off the ball by more than 10 degrees. `waitForTeammate` uses the same avoidance when a mate is within 1.0. RoleForward does the same kind of thing in `attack`, `defend`, `kickOff`, `kickIn` and `cornerKick`. Every call passes in collaborators that the tactic object already reaches. I want the roles to call `TAC->isMeMostCloseToBallForDefender()`, `TAC->avoidObstacle(...)`, `TAC->keepDirToTarget(...)`, `TAC->isMeMostCloseToBall()`, `TAC->isLastOfTheForward()` and `TAC->movingWithoutBall()`. I will keep the arguments, the 1.0 and 10.0 thresholds and `kHomeReached` exactly as they are, so the only change is who answers.

Keeping the shim and changing only its signatures would leave two paths to the same logic. Dropping it means the `Roles/PendingCalls.h` include goes from both roles and their tests. The header itself can probably be deleted once nothing else includes it, which I still need to check.

The tests need more than a rename. Their expected outputs should now come from `Tactic::instance()`. The tactic's closeness query probably weighs the whole team, forwards included, so the defender scenes that expect a chase need the forwards placed. In the "ball on x -1.0" case I will put five forwards around the ball, nearer to it than me. In the waiting scene, number 5 moves to just behind the ball. The tests should pin down that the chase and the waiting branches still trigger at the same positions as before.